The grid and row-store tests carry more code than their checks need. Small helpers count by hand, a test builds a throwaway vector only to loop over it, one test keeps an if-guarded expectation, and a fault test checks the same fact twice, once by reading a cell and again through the saved output. The comments also run long. I want these tests shorter and easier to read, with exactly the same coverage. Every case should still fail on the same faults, because these suites guard the row scanning, row store and failed-edit behaviour.

The `detect` helper walks the line with two counters and returns ',' when commas outnumber semicolons, and ';' otherwise. Two `std::count` calls over the line say the same thing directly. The comparison stays a strict greater-than, so a tie still gives ';'. `std::count` returns a difference type rather than an int, but comparing two of them loses nothing. I need `<algorithm>` for this.

In `EveryCellUnderEveryDelimiter`, each row builds a vector `order` of count+1 column indexes. The pattern depends on (r + round) % 3: backwards, forwards, or random through `rng() % (count + 1)`. The test then loops over that vector. I can compute the index inside a single loop, keeping `way` fixed per row, with a short comment naming the three orders. That drops the vector. It also moves the `rng()` draws from before the `getNumColumns` assertion to in between the cell reads. If nothing else in the loop body draws from `rng`, the random columns stay the same. If something does, the random indexes shift, but they stay inside 0..count, so the test still checks the same property. I still want to confirm that nothing in the body draws from `rng`. I will also shorten the comment above the test. It should still say that the quote, backslash and NUL never separate.

In `StretchesOwnedAndMissingRows`, the text check runs only when `r.exists`. If I fold it into one `EXPECT_EQ` with `r.exists ? std::string(text, length) : ""`, the conditional still keeps `text` and `length` from being read for missing rows. The `""` branch converts to std::string, so the types agree. There is one difference: the new form also asserts that `r.text` is empty for rows that do not exist, which the guard never checked. So I have to look at the table of expected rows and make sure every missing row has an empty text. Otherwise the rewrite breaks a passing test.

In the fault test, after `setCellUtf8` fails under injected allocation failure, the test reads cell (0,0) and expects "a". It then saves with allocation failing again and expects "a,b\r\n\"c\nd\"\r\n". That saved text already starts with "a", so it covers the failed edit as well. I can drop the separate read and its `StringBuffer`, and add a short note on the save expectation saying it also shows the edit left "a". The risk is that a defect could corrupt the in-memory cell but not the saved text. Here, though, the saved text comes from that same row, so the one check is enough.

All of this only tidies the tests; no production code changes. The proof is that every test still passes with the same names and the same assertion strength. The one thing to confirm first is the missing-row texts in the RowStore table.